Several GUI source files each define their own small copies of the same Qt conversion helpers, such as colour and string conversion, and reuse generic names for file-local helpers. These copies drift apart, and they collide when sources are built together. Each helper should exist once, and every local name should be unique.

In the switcher window, the anonymous namespace defines its own qtColour, which takes an RgbColour by value and builds a QColor from red, green and blue. It also defines caption(int), which picks the French or English title. The change dialog, size dialog, assignment editor, sheet view and main window keep near-identical copies of qtColour, text or caption(MessageTable&, int). Those copies differ only in how they take their arguments and how they spell the returned QColor. This duplication is probably what breaks a combined (unity-style) build, where several anonymous namespaces end up in one translation unit.

I'll move the shared conversions into one header, gui/qt_values.h, and include it here. Then I delete the local qtColour. I'll rename caption(int) to switcherCaption, so it can't clash with, or be confused for, the shared caption overload. The other files need the same treatment: drop their copies and give clashing locals distinct names, such as editorKeyCode, sheetKeyCode, paintKeyLabel and kEditorMargin. The shared qtColour has to accept both by-value and const-reference callers; a const reference does. A test should confirm that the window title still reads "Controleur de commutation" or "Switcher Control" for each language, and that the layer colours come out unchanged.